Charting a grid of input points is slow. Every point is run through a hosted module instance, one per thread, and restarted with a Reset pulse. I want the chart built much faster when the module behaves exactly like the map. If the module's states differ from the map's, the chart should still be computed hosted, and it should report that it was. I also want to be able to chart only a band of rows, not always the full grid.

Today the chart runs the module hosted for every grid point. Each thread has one instance, reset per point, and the orbit is judged from its output. Separately, judgePoint already drives the map step directly, with the guard and the stopped map holding (+0, +0), in blocks of kPointBlock. That equivalence is the lever. A few probe points, run hosted, can confirm that the library produces the map's own states and keeps the host interface. After that the map step can judge the points directly, several at once per thread. If the probes disagree, the chart falls back to the hosted path and sets `hosted` so callers can tell. I'm not trusting the map blindly, because a library whose states differ would give a wrong chart with no sign of it.

The header needs a few changes. ChartInputs becomes an alias of the analysis module's PointStart so that both drivers share one type. Settings gain rowFrom/rowTo, where rowTo is excluded and -1 means up to the top. The Chart records firstRow, and `points` holds only the band's rows. inputsAt must then map indices relative to firstRow, and that still needs a check. Tests should cover three things. Direct and hosted charts must match on a band. An empty band and a rowTo of -1 must behave correctly. A mismatching library must yield hosted = true.